The mime headers all sit in one flat directory, which mixes the header grammar (content types, capabilities) with message-structure code (objects, separators, preamble, epilogue, translator). Split them into grammar and message subdirectories so the layout is clearer, and keep the corpus test building afterwards.

This test walks the Python-shipped corpus messages. It pulls in capabilities, contenttransferencoding, contenttype, epilogue, object, preamble, separator and translator straight from "mime/". Once those headers move, every include here breaks. Capabilities and contenttype describe header syntax, so they go under "mime/grammar/". The others model a parsed message or its write-back: object, separator, preamble, epilogue, translator and contenttransferencoding, which is about encoding a part's body. Those go under "mime/message/". The test helpers in "mime/tests/" and "filter/string.h" stay put. I'll also re-sort the includes by their new path.

I'm moving the headers rather than leaving forwarding stubs in the old spots. Stubs would hide stale includes and keep the flat layout alive. That means every other source, test and build rule that names the old paths needs updating too, and I still need to check those. Nothing here changes behaviour, so the existing corpus tests compiling and passing unchanged is enough to confirm the move.